The file-name question can freeze the whole server. If the user looks into /proc, /sys or /dev, the dialog may try to read a file such as /proc/kmsg, which never returns. Qt also remembers that folder across every Qt program the user runs, so the next dialog opens straight into it and hangs again. The dialog should never start in, or remember, a kernel pseudo file system, and it should never read file contents just to list a folder. When the call names no folder, the dialog should start in the user's home folder, not the current working directory.

Today AskFileName builds a non-native QFileDialog with Qt's default icon provider. For the start folder it uses DefaultDir when that is given and non-blank. Otherwise it uses the directory part of the name when the name contains a separator, and otherwise QDir::currentPath(). After execQuestion it reads selectedFiles() and returns -1 or 0. Nothing stops the dialog from starting in /proc or /sys, and nothing stops it from saving such a folder for the next dialog.

There are two causes. First, Qt's file dialog lists the last folder any Qt dialog visited as soon as it is built, before setDirectory is called. It keeps that folder under FileDialog/lastVisited in the user's QtProject settings. If that value points into /proc, the hang happens before my code can redirect the dialog. Second, Qt's own icon provider reads the first bytes of any file whose name does not give its type away. A read of /proc/kmsg never returns, so the listing thread blocks, and the server blocks with it when the dialog closes.

To decide what counts as a pseudo file system, I resolve the folder with canonicalFilePath so that symlinks cannot hide the target. I treat /proc, /sys and /dev and everything below them as pseudo. For anything else I call statfs and check f_type against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, devpts, cgroup, cgroup2, configfs and bpf. That also catches those file systems when they are mounted somewhere else. A path that does not resolve gives an empty canonical path, which I treat as not pseudo, so a named folder that does not exist keeps its current handling. Checking the path prefix alone is not enough, and the statfs check alone would not cover all of /dev.

Setting the directory afterwards cannot fix the first cause, so I rewrite the stored lastVisited to the home folder before the dialog is built. I do this only when it is a local file inside a pseudo file system. The start folder goes through one rule: home when no folder is named, or when the named folder is pseudo. The old current-directory fallback goes away, because the working directory of a server is not a sensible start folder and could itself be one of these folders. After the dialog returns, I take the answer and the selected files first, and only then reset the dialog's directory to home if it ended in a pseudo file system. The dialog probably writes its last folder back on destruction, so the stored value stays clean, and reading the selection first keeps the folder reset from disturbing it.

For the second cause I give the dialog a provider built on QAbstractFileIconProvider. It looks up the MIME type by extension only (QMimeDatabase::MatchExtension) and takes the icon from the theme and the type name from the MIME comment. Folders and non-files fall back to the generic icons. The dialog takes a pointer to the provider, so the provider must be declared before the dialog and outlive it.

For tests, the existing expectations that named currentPath must now expect homePath. A new test should give each test a private XDG_CONFIG_HOME so it does not touch the real Qt settings. It seeds lastVisited with file:///proc and runs three cases: DefaultDir /proc, a name under /sys/kernel, and a name under /dev. Each case should start in home, and the stored value should already be cleaned by the time the dialog is shown. Inside the dialog, the test asks the provider for the type of an extensionless file that holds PDF bytes, to show that contents are not read. It then moves the dialog to /proc and rejects it, and checks that no pseudo folder is remembered afterwards.